The command-line scan only understands elementary MPEG video streams. A program stream shows up only as a count of pack start codes, and transport streams are not looked into at all. The scan report should be able to look inside program and transport streams. It should show each video stream's own survey and what the demultiplexer found, and say why a patch would refuse the file. It should also let the user limit the scan to one stream.

Right now StreamReport holds a single StreamSurvey, and IsProgramStream only checks whether pack start codes turned up in it. ScanOptions has a probe limit and a stop flag, but nothing that tells the scan to look into containers. SurveyFile has now learnt to demultiplex when SurveySettings::containers is not kElementaryOnly. For a container it fills SurveyOutcome with the format, a ContainerSummary, a map of StreamKey to StreamSurvey, and a refusal clause, and the survey passed in stays empty. The CLI report has no place to carry any of that.

I'm mirroring those fields on StreamReport: format, container, videoSurveys and refusal. For ScanOptions I'm adding containers, defaulting to kAuto because the command line looks into containers, and onlyStream. The report's single survey stays, and for a container the scanner should join the per-stream surveys into it so the existing checks still run. IsProgramStream still relies on pack start codes, and for a container that joined survey probably will not contain them, so I need to look at how it is used. Tests should cover an elementary file, which should report kElementary with an empty map. A program stream and a transport stream should each produce per-stream surveys. A refused container should carry its clause, and onlyStream should restrict the scan to that one key.